The colour preview of a Bayer-sensor frame ignores the camera's white balance. Changing the red or blue balance has no effect on screen, so the preview does not match the camera's own colour pictures. The display should reflect the current red and blue settings.

Right now forDisplay hands the raw mosaic to Debayer::toRgb24, which averages each colour's neighbours and shifts the result down to eight bits. That applies the same treatment to red, green and blue, so the wbred and wblue settings on ccd never reach the picture. I want to scale red and blue against green by how far each setting sits from its start-up default. That way the defaults leave the sensor's colours untouched, and doubling a setting doubles that channel. Computing the ratio here, and giving the debayer only plain factors, keeps that code free of camera knowledge. I still need to check that kDefaultWbRed and kDefaultWbBlue are nonzero and match the camera's real start-up values.

Inside the debayer I apply the factors in fixed point, folding the extra shift into the existing one. I clamp the factors so sample times factor cannot overflow 32 bits. Output has to saturate at 255 rather than wrap. A test should use a flat mosaic and pin down three cases: unity factors leave it grey, halving and doubling scale red and blue while green holds, and a large factor clips at the top.